The page reader lists a page's elements and scripts, but a script does not say where it stands among the elements. A host therefore cannot run each script at its place in the page, where it sees only the elements written before it, as a browser does.

Today the reader walks the parsed tree in Visit. It appends plug-in elements to page->elements and scripts to page->scripts. The two lists have no link, so the host cannot tell which elements a script should see. The host tests want to see this: a head script finds document.one undefined, and a body script sees one embed and not yet the second. The simplest record is a count, taken when the script tag is visited, of how many elements the list holds so far. A count fits because elements are appended in document order, so elements[0..n) are exactly the ones before the script. Storing indices or pointers would add nothing.

The edge case is nesting. A script inside an object comes after that object in document order, so the object is counted. The new test should check a head script with zero, a nested script, a script right after that nested one, and an external src script at the end. The host side probably needs a look so it creates elements lazily before each script runs.